Test helpers for building statements force tests to spell out builder chains whenever a test needs a custom title, and to add several raw lines one call at a time. Tests should be able to get a titled statement in one call and add several raw lines at once, so they stay short and readable.

Today the free helper Statement takes closed trades and an optional deposit, and it never sets a title. Any test that needs a specific title, such as the appending-load test or the fixture's Write, has to build a StatementBuilder by hand with Title, Deposit and Closed calls. The builder also only accepts raw lines one at a time through Line, so the initial-deposit cases chain several Line calls. I'll give Statement a third title parameter, defaulting to "Statement: 1 - Test" in the header, and have it call builder.Title(title) before the deposit. I'll also add a Lines method that appends a vector of raw strings to m_body.

One thing needs a look. Line's comment says CR LF is added, and Line's body isn't in front of me, so I can't tell whether that happens on append or in Text(). If Line adds the line ending when it appends, Lines would also need to add it. Tests should confirm that Lines output matches the same lines added through repeated Line calls, and that the fixture and appending-load tests still load with the explicit titles. Callers that use the default title probably differ from before, because Statement previously added no title.